A host program that loads the plugin control library, calls Shutdown and then unloads it while the callback listener thread is still running must keep working. It must not crash or hang, even over many load/unload cycles. Nothing checks this end to end today, so a regression would go unnoticed.

The CLI tests run real programs against the emulator, but none of them unloads the shared library. The risk is the callback listener. If it is still answering when the host frees the library, it could be left running code that is no longer mapped. That would probably crash the host at some point after unload, not at the moment of unload. A single cycle might pass by luck, so the check has to repeat the cycle. I add a CliAgainstEmulator test that uses test::runProgram to run a separate host program, TQBSE_UNLOAD_HOST, and passes it TQBSE_SHARED_LIBRARY plus two "20" arguments.

Running it as its own process is deliberate. A crash stays out of the test runner and simply shows up as the exit code. That host program and its build wiring still need to be written or checked. The test should require exit code 0, reporting stderr on failure. It should also require the summary line "20 rounds: loaded, initialised, unloaded, still alive" in stdout, so that an early exit cannot pass as success.